The stage survey reports the steps of a solution where some other move would leave no clear, but not how many such losing moves are on offer at those steps. A step with one fatal move is a gentler trap than one where most moves lose. Designers need that total from the survey and from the solve tool's printout to judge how harsh a stage is.

Today the helper Loses walks the four moves from position N and returns true at the first one whose target is below Alive.size() and is not alive. SurveyStage calls it once per step to push onto Traps, and a second time against PerfectAlive for PerfectTraps. A yes/no answer cannot give a count, so I am turning it into Losing, which returns how many of the four moves lead to a dead position. The bound check on To stays, so out-of-range targets such as the clear and perfect-clear markers still never count. Reusing one counting helper is cleaner than keeping a boolean version next to a counting one.

In SurveyStage I call Losing once per step against Alive, push the step onto Traps when the count is above zero, and add the count to a new FatalMoves field on TSurvey. The perfect check only needs a nonzero result. Pauses are skipped before the step count, as now. The solve tool should print the total. Tests should show zero for the direct route and one for the detour that offers a single losing push at step 2.